The request-history window's CSV export and the main grid's export each write the file on their own, with the same file prompt, the same write-failure message and the same update of the last-used export folder. Any fix or wording change has to be made twice and the two can drift apart. Both exports should behave identically, from one shared piece of logic, with no change in what the user sees.

In cmdHistory_Click the exporter lambda proposes "Request N history.csv", calls chooseExportFile, reactivates the history dialog, returns on an empty path, and converts the rows so the version is a number and its time a date. It then calls csv::writeFile, shows a Critical MsgBox on failure and sets m_exportFolder from the chosen path. cmdExport_Click does the same prompt, write, error box and folder update. I'm adding a frmMain::exportTable(proposed, headers, rows) helper that does all of this and returns the written path, or an empty string when the user cancels or the write fails. cmdExport_Click uses that path for its status-bar message. The history lambda keeps its value conversion and then just calls exportTable.

One ordering detail matters. Today the dialog is reactivated right after the file chooser closes, before any error box. With the helper it is reactivated after the whole export, so after the error box too, which is probably better. It also still happens when the user cancels. This file then no longer needs csvwriter.h, QDir or QFileInfo, so those includes go. A test should check that a failed write in either export shows the same message, exports nothing and leaves m_exportFolder unchanged. It should also check that a successful history export updates the folder and writes typed values.